The per-pair cost evaluation in the mesh contraction loop is slower than it should be. For every re-evaluated candidate, ComputePairCost calls the public members ComputePointCost, InverseExist and GetPointMoveFactor. Because these are exported from the library, the calls are never inlined. The function also writes its intermediate quadric, point and inverse into scratch fields on the object. I want the hot path to run as tight, inlinable code with purely local temporaries. The public members must keep their names, signatures and exact results, and contraction costs, positions and tie-breaking must not change.

Today ComputePairCost copies the first point's quadric into m_scratchQuadric and adds the second point's quadric to it. It classifies both points by calling GetPointMoveFactor twice, which reads m_optimizeMode and m_pWorkingSymetryMap. It then tries InverseExist, which writes the inverse into m_scratchInverse and the minimum into m_scratchPoint. After that it may call ComputePointCost up to three times. Every one of those calls goes to an exported member, so it goes through the procedure linkage table and the compiler cannot fold the small bodies into the loop. The writes to object fields also stop the optimizer from keeping q and v in registers, because it has to assume other code may observe them.

My plan is to move the bodies into functions in the file's anonymous namespace: PointCost, QuadricMinimum and MoveFactor. ComputePairCost calls these directly, and the existing members become one-line wrappers around them. I could mark the members inline or tune visibility, but that changes the exported interface, and it still leaves the scratch fields tying the computation to `this`. Plain file-local functions avoid both problems.

MoveFactor cannot reach members, so it takes the optimize mode as an unsigned long long and the symmetry map as a const pointer. The rule order stays identical. Unselected points are locked, constrained points are constrained, and symmetry applies only when the mode has OPT_SYMMETRY_MASK and the map exists and finds the index. Border, UV seam, normals, vertex colour, material and corner follow in that order. The noFreePosition flag is still only ever raised, never cleared, so passing the same bool for both points behaves as before. QuadricMinimum takes the inverse buffer as a parameter. The InverseExist wrapper passes m_scratchInverse, so anything that reads that field after a public call still sees it filled. ComputePairCost passes a local double[9] instead. PointCost takes a const CSymMatrix&, while the ComputePointCost wrapper keeps its non-const signature.

In ComputePairCost the quadric becomes a local copy of GetQuadric(i1) plus GetQuadric(i2), and v becomes a local point. I need to check that CSymMatrix copies cheaply and that operator+= behaves as it did with the member. One edge case is that v used to alias m_scratchPoint. If anything outside read m_scratchPoint or m_scratchQuadric after ComputePairCost, that now breaks, so I should search for other users of those fields. If none remain they can probably be dropped from the class later. The declarations in the header do not need to change.

The determinant test stays the same. It compares against the sum of term magnitudes, refuses det == 0 and refuses ratios below 1e-12. The float casts of the output and the midpoint formula are also unchanged, so I expect results to match bit for bit. FindBestPosOnLine and GetContractionPosition remain member calls. They may merit the same treatment later, but they run less often.

Tests should pin down that, for a fixed mesh and options, every CInitialCost record keeps the same flags, position and cost as before. The cases to cover are optimal, on-edge, endpoint and midpoint fallbacks, symmetry on and off, and corner and border options that set noFreePosition. They should also check that the public wrappers return the same values as the internal functions, and that InverseExist still fills m_scratchInverse.